Keeping the news ticker on screen in step with its model is spread across many spots: the view refreshes itself after its own events and after construction, and the ticker model also triggers a refresh of it. The wanted outcome is one consistent place where model changes reach the ticker view, whatever caused them.

Today NewsTickerView calls Sync() at the end of its constructor and after each handler that touches the ticker: OnLabelMotion after PointerOverLabel, OnLabelRelease after a primary-button ClickLabel, and OnBarEvent after PointerOverBar on motion. The NewsTicker Env also carries a callback that syncs the view. The same pattern runs through the rest of the window. MainWindowController calls Refresh after nearly every event, and OnlineServices routes its changes through the controller. Each path has to remember to sync. In this file the work is narrow: drop the self-syncs and leave the ticker calls and return values as they are. The label handlers still return TRUE. OnBarEvent still returns FALSE, so the bar's own motion handler still runs. Dropping the constructor's Sync means the first paint depends on whoever owns the ticker view. I am moving the ticker's sync onto OnlineServices so that probably one central pass drives it. The ticker's change callback in its Env goes away. That owner still needs a look to confirm it syncs the ticker once before anything is shown.

A test should pin down three things. Hovering a label, clicking it and moving over the bar change the ticker model. The view shows those changes only after the central sync, not inside the handler. A newly built view matches the model after that first central pass.